The GUI view tests have drifted apart. The mixed list's layout, where the list takes the upper half of the area, is checked in the list view tests rather than next to the mixed view's card checks. The test files also carry includes they no longer use. The tests should be tidied so that each one checks the view it is named for. The mixed view test should cover the list's half of the layout, including after the area is resized, with no coverage lost.

The mixed view test now recreates the mixed list and checks only the card: the card rectangle sits at (0, 240, 640, 240), and its ink follows the selected row. The list view suite has its own test that recreates the list in the mixed kind, checks that the list takes (0, 0, 640, 240), then resizes the area to 500×301 and expects (0, 0, 500, 150). That test is the only reason the list fixture's Recreate takes a kind argument and chooses between MixedListWindow and ListViewWindow. The layout of the mixed view belongs in the mixed view test.

I am moving both geometry checks into TheCardFollowsTheSelectedRow. The upper-half check goes next to the card rectangle. The resize goes at the end, after the card screenshots, so it cannot disturb the pictures. The 301 height is a good case to keep because it pins down how the odd pixel is split: the list gets 150. With the mixed case gone, Recreate in the list fixture shrinks to the plain list view.

I am also removing includes the files do not appear to use. These include the application, widget, painter and gtest headers, the configuration, selection, globals and format headers, and list_view.h. The fixture header probably supplies what the tests still need, but the build has to confirm it. I am dropping the stray blank line before the end of the mixed test's class. The test should pin down both layouts, before and after the resize, alongside the card behaviour.